The speed-board check compares a board with the train file's speed limit at the position written for the board. But a board stands one cell past that position, so a board written a cell before a limit starts, which stands right where the limit starts, is wrongly flagged. A board written exactly where the limit starts should still pass. The warning should also say where the board actually stands, so users can tell which limit it was compared with and fix the right row.

Right now `check_boards_against_limits` sorts the limits by position and, for each board in `line.limit_boards`, looks up the limit in force at `board.position` with `limit_at`. It skips the board if there is no limit or if that limit's speed is one of the board's speeds; otherwise it warns with `kBoardSpeed`. The problem is that the written position is not where the board stands. Objects land a cell past their position, and `object_cell` and `object_landing` in the object rules compute that spot. So I will look the limit up at `stands_at`, which is `object_landing(object_cell(board.position))`.

Both ways of writing a board should be accepted: a cell before the limit, and exactly where it starts. Checking only `stands_at` could wrongly flag a board written at a limit's start when the next limit begins within the following cell. So a board passes if it shows the limit at `stands_at` or the limit at `board.position`. A small helper, `shows`, handles a null limit, which keeps that condition on one line. When there is no limit at `stands_at` the board is still skipped, as before. The warning names `stands_at` and the limit there, since that is the one it disagrees with.

Tests need a limit starting at some point and two boards. One is written a cell short, which probably means 50 m here, and should give no finding. One is written further back and should give exactly one finding, whose message gives the standing position and the limit there. This file has to include the object-rules header.